The simulation run decides in two places, separately, whether elements step strictly one after another with no script and no animation: once for ending sets early and once for running in parallel. Each also builds its own map of element positions in the order, and the parallel setup ends up building it twice. These copies can drift apart. One shared rule and one position map are wanted, with unchanged results.

Today FruehesEndeAufbauen and ParallelAufbauen each carry their own condition: an FAnimation check plus a loop over FSim->Reihenfolge looking for ScriptActive. Ziele builds a place map internally, and ParallelAufbauen builds the same map again for its own use. I'll pull the condition into SchritteInFolge and the map into Plaetze. Ziele will then take the map as a parameter, so ParallelAufbauen builds it once and passes it along. FruehesEndeAufbauen keeps its extra FParallel check in front of the shared condition. The header needs unordered_map for the new signatures.

While I'm in FruehesEndeAufbauen, I'll replace the pair letzter/beschrieben with a single nachLetztem, which holds one past the last writer, with 0 meaning none. The flag becomes nachLetztem[k] <= k. I need to check that this stays equivalent. With no writer, 0 <= k holds, matching the old !beschrieben. With a last writer j, j+1 <= k is the same as j < k. A self-target gives k+1 > k, so the flag stays false, as before. Tests should pin the early-end flags for unwritten, earlier-written, later-written and self-written catchments. They should also check that an active script or an animation still turns off both early ending and parallel stepping.